The collect command writes its table in one fixed way. It always uses commas, has no byte order mark, and uses no chosen code page. It shows no progress while a large folder is read, and a failed or cut-short write can leave a half-written table that looks complete. Users want to choose the delimiter, the code page and whether a byte order mark is written. They want a quiet mode and output to standard output. A failed write must be reported and never mistaken for a good table. The default output must stay byte-for-byte what it is today.

Today `csv_table` takes the column names and a collection and returns a plain `std::string`. Each record exposes its fields through `fields()`, which hands back wide strings, so the tests compare against `L"…"` literals. To support a chosen code page and delimiter, I am keeping records as the bytes that were read and giving them a `field(i)` accessor that returns a narrow string. `csv_table` will return a result object rather than a bare string, so it can carry more than the table text. Probably that is a note about anything the chosen format could not represent. The command then decides how to report it. I prefer this to a separate pass that re-checks the text afterwards, because the code that builds the table is the code that knows what it had to change.

The collect command gains a format value holding the delimiter, the BOM choice and the quoting mode. A delimiter that is more than one character, or is a quote, CR or LF, is refused with a message naming it. Files are replaced atomically. A write to standard output that fails is turned into a failure that gives the system's reason, so a partial table is never accepted. The progress line only appears when standard error is the console and the quiet option is not set.

In these tests, `csv_of` and the column-name check now read `.text`. The field checks compare narrow literals through `field(3)`. The expectations must stay exactly as they are: rows sorted by host name without regard to case, the doubled quote in `"27"" monitor"`, and a header name with a comma still quoted. Those pin down that the default format has not changed.